The exported HTML pages (the report page and the insights page) show only the title and subtitles, with nothing saying which practice they belong to. A printed or forwarded page can't be told apart between practices. Each page should show the practice's name, as set by the host, above the title.

BuildHtmlPage dumps the report table through libxml2. Once the flush succeeds with no error, it fills a WebPage from context.languageTag and the first heading as title, the remaining headings as subtitles, and the dumped table plus a newline as body. The context carries the report columns, the rendered row types and the language tag, and nothing about the practice. So the page template can't print a name.

I'll give HtmlPageContext an organisation field and pass it straight into a new trailing WebPage member, which the template probably places above the title. The name should come from the callers, which get it from HostOrganisation(). BuildHtmlPage itself shouldn't look it up, because then it stays a pure function of its inputs. WriteReportPage passes HostOrganisation() as the last context field, and the insights path passes it to BuildInsightsPage the same way. I still need to check how the WebPage template escapes the name and what it does when the name is empty, since the page should probably leave the slot out rather than show an empty line. The header comment on WriteReportPage needs updating too. A test should build a page with a known organisation and check that it appears escaped before the title, and also build one with an empty organisation.